When the command-line tool is installed in a folder the user cannot write, its radio commands ignore the user's own settings. The window keeps the program's INI, with the stored COM port and the port mapping, in the user's configuration folder in that case, but the command-line tool still looks beside the program. So `orvante-cli info-read` without `--port` cannot find the radio the user set up. Both executables should find the same INI in the same folder. A test should prove it against a real read-only installation talking to the virtual radio.

Today `startSession` in the command-line tool does its own start-up. It locates the catalog, reads the start-up values, and builds the document, but it never relocates `productIniPath`. The window does relocate it, through `programIniPath` in the GUI start-up code. That function falls back to `QStandardPaths::AppConfigLocation`, which depends on the application name, so even if the tool called it, it would land in a different folder than the window. The fix is a shared `loadProgramSetup` in the catalog code that both executables use, with a `userConfigFolder` that is the same for every executable. Those pieces get unit tests of their own. What this file needs is an end-to-end check that the tool really reads the port from the user's folder.

The check needs an installation the running user cannot write. I copy `orvante-cli`, `orvante-radio-sim` and `vuxPC.ini` into a `program` folder inside a temporary directory. I create a scratch `config/orvante` folder and point `XDG_CONFIG_HOME` at `config`, so the user's real settings are never touched. Then I take write permission off the program folder.

Root ignores folder permissions, and test machines and containers often run as root. For root I run every program through `setpriv` as nobody/nogroup with cleared groups, since for that user the folder really is read-only. If `setpriv` is not installed, the test skips with the reason. I do not trust the permission bits alone. I run `/usr/bin/test -w` on the folder as the same user the program will run as, and I skip unless it reports exit code 1. The destructor gives the owner write permission on the program folder again, so `QTemporaryDir` can clean up.

The helpers need to grow for this. `Radio` takes an optional command, so the simulator runs as the same user and its pseudo-terminal belongs to that user. Otherwise nobody could not open the device. The `cli` helper becomes a general `runCommand` that takes the full command and an optional environment. `cli` stays a thin wrapper around it, so the existing tests do not change.

The test itself starts the simulator from the copied program. It writes an `ORVANTE.ini` into the config folder with `Common Port=3` and `COM3` mapped to the simulator's device. Then it runs `info-read` with no `--port`. The result must exit 0 and print the same text as `--demo info-read`, since the simulator's memory is what the built-in demo radio holds. That comparison is stronger than a bare success code. Finally the test asserts that no `ORVANTE.ini` appeared beside the program. Before the fix, the tool would look for the port in the INI beside the program and fail to reach the radio.

I also turn the `initTestCase` guard for a missing simulator from a skip into a failure. The tests here, and now this one especially, are meaningless without it, and a silent skip would hide a broken build. Elsewhere, the GUI test `programIniBesideTheProgramWhenWritable` goes away along with the GUI's own `programIniPath`. Its checks move into the catalog tests, which also pin down which folder gets asked about and that the fallback goes to `userConfigFolder()`.